A plugin method that runs on the browser's main thread and waits for another thread that is firing an event on the same object hangs forever. Stopping a capture run is the typical case. The member call holds the object's zone lock for its whole run. Firing needs that lock to look up the page's "on<event>" attribute handler, so neither thread ever finishes. Firing should never wait for a member call. This must hold for FireEvent and FireJSEvent, and for events that arrive through a proxy. The page's attribute handler and its registered listeners must still each be called.

Today `attributeHandler` takes a `ZoneGuard` on `zone_lock_` to read the attribute named after the event. Every member operation holds that same lock from start to end, the method it runs included. So if a method on the main thread blocks until a capture thread's `FireEvent` returns, that thread stops in `attributeHandler` and the two wait on each other. The class comment even says firing takes the zone lock to read the attribute. Proxies make it worse: firing on a source object reaches this object's handler lookup too.

I can't just drop the lock in `attributeHandler`, because registration and unregistration change `attributes_` under the zone lock from other threads. Making the zone lock recursive doesn't help either, since the waiter and the firer are different threads. My plan is a small `attribute_lock_` that guards only the attributes table. Writers take both locks, zone first and attribute second. Firing takes only the attribute lock, copies the `JSObjectPtr` and releases it. Code that already holds the zone lock can keep reading `attributes_` without the new lock, because every writer holds both. The attribute lock comes last in the order and is never held while calling out. Any old variant that a write replaces or erases is moved out, into a temporary or an extracted map node, and destroyed after the attribute lock is released. That way no destructor, possibly a page object's, runs under it. Both `registerAttribute` and `unregisterAttribute` need that change. The comments on `findAttribute` and the helper group also have to say it may run under either lock. The lock-order comment in `JSAPIImpl` must now state that firing never takes the zone lock.

The header needs `<mutex>`. The mutex has to be `mutable`, since `attributeHandler` is const.

For testing, a parameterised test should register a "stop" method that starts a thread which fires "ontimeout". The method waits on a future with a bounded timeout, so a regression fails instead of hanging. Cases are FireEvent, FireJSEvent, and firing through a proxy source. The test checks that the wait finished, and that the attribute handler and the registered listener each ran exactly once.